Several call sites in the preview-command tests (grab, play and the swfplay comparison) are wrapped by hand and do not match the project's formatter output. Some RunProcess argument lists break where the formatter would not break. Some entries in the refusal table put the exit code on the same line as the argument list. Running the formatter over this file therefore produces churn, and a format check would flag it. The wanted outcome is for this test file to match what the formatter produces, with no change to what any test does or asserts.

The file holds gtest cases under the PreviewCommands fixture. They shell out to reelwright-cli and swfplay through RunProcess, then compare pictures or output text. The logic is fine. The layout is not: a handful of statements were wrapped by hand in a way the formatter disagrees with. In GrabOfFrameNEqualsTheMoviePlayedToFrameNPlusOne, the swfplay call breaks inside the braced argument list after "--frames" and its argument. In BrightnessContrastAndWatermarkChangeTheGrabExactly, the plain grab breaks before plain, and the marked grab breaks before marked. In PlayAtFullSpeedReportsPositionTimeAndTheEnd, the call breaks after the equals sign, which leaves the argument list running past the column limit.

The cause is plain formatting drift, so the fix is to apply the formatter's choices and nothing else. For each call the formatter packs the braced list differently. Where the whole initializer fits after a break following "RunProcess(", it breaks there. Where the whole call fits after a break following "auto result =", it breaks there instead, as in the plain grab. Where the list can fill the first line and continue aligned under the opening brace, it does that, as with the marked grab, which now keeps marked on the first line. I will match those placements exactly and will not pick my own, because any hand choice would drift again on the next formatter run.

The refusal table in GrabRefusesWhatItCannotDo is the less obvious part. Each Case is a braced triple: an argument vector, an int exitCode and a std::string message. When such an initializer has to break, the formatter puts each member on its own line, so an exit code of 1 or 2 that trails the argument vector moves to its own line. Entries that fit on one line, such as the two plain "Usage:" cases, stay as they are. The brightness-101 case does not fit, so it also splits into three lines. I could add a trailing comma or a formatter-off comment to keep the compact form. That would be a new convention for one table, and simply accepting the formatter's layout is simpler.

Edge cases are about keeping behavior the same. No string literal may be touched: the expected messages, including "Failed to open the file.\n" and the message built around File("a.webp"), must keep the same bytes. The order of arguments in every vector must stay the same, and so must the exit codes 1 and 2. Only whitespace and line breaks change. A careful read after the edit should confirm that no token moved across a comma.

Nothing else in the project needs to change for this file. Other test files may have the same drift and probably get the same treatment separately; they still need a look. The formatter config itself stays as it is, since the goal is to conform to it, not to retune it.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The more useful confirmation is that running the formatter over the file afterwards produces no further edits, which shows the file is stable under the tool.